The loudness meters' K-weighting is the slow part of computing a block mean. Today it runs two samples a step through the high-pass and the shelf, with both channels in one vector, and it returns only the sum and the position-weighted sum for a run. That still leaves every sample waiting on the one before it. Block-mean metering should get faster by filtering long runs in independent pieces side by side. The results must still agree with sample-by-sample filtering to within a tight, stated rounding bound, for mono and stereo and for float and double input.

Right now the entry points for float and double samples call energiesIn. That function loads each channel's two sections into paired form and steps both channels and two samples through them together. It squares and scales each output and accumulates two things in place: a plain sum, and a sum weighted by a running position vector. An odd last sample goes through the single-sample path, and then the state is saved. Speed is capped by the recursion: each pair of samples must wait for the pair before it, whatever the vector width.

The way out is linearity. A segment of eight samples can be filtered from rest, that is from zero history, independently of the others. The true output is then that zero-state output plus the response of the sections to the real starting history over silence. That response is linear in the four history values: the high-pass y1 and y1 − y2, and the shelf y1 and y2. So I build a table once per sample rate, holding the shelf output for each of the eight samples, and the history after j segments, for each unit history. Eight segments can then run side by side, and a cheap correction propagates the history across them. I fill every table entry by actually running the sections from each unit history over 64 samples of silence. I don't compose the matrices by multiplication, because their roundings would be repeated piece after piece. The high-pass's double pole near 1 makes the correction cancel more than paired stepping does. The tolerance therefore has to be looser there, and the header comment and the test should say so. I also store the across-matrices transposed into acrossByLane, so that a segment index maps to a vector lane.

Segmenting makes the running position weights awkward, so I split the work. The filtering function becomes squares, which writes the scaled squares into out0 and out1. A separate sums function adds them up eight lanes at a time. It reduces the lanes in a fixed tree, and then adds a scalar tail where each value is weighted by r + 1. That keeps the result independent of how the squares were produced. The paired path stays, renamed pairsIn, and it writes squares instead of accumulating. squaresIn runs the segment code first when c.fromRest is set, then passes the rest to the paired path with start, out0 and out1 offset by the number done. Mono versus stereo is decided only for that remainder, since one build of the segments serves both. With fromRest null, behaviour is just the paired path, which keeps a fallback and lets the test compare both. The newer() helper is no longer used and goes.

Edge cases include runs shorter than one segment, where done may be zero, and runs that cover everything, where the function returns early. An odd sample at the end of the paired remainder still takes the single path. The first half of a step must also not read past the second half when written. Non-finite float samples must still count as silence inside the segment code as well.

Elsewhere, Channels gains a fromRest pointer defaulting to null. The meter builds its table in prepare from highPass[0] and shelf[0], since both channels share coefficients. Its block-mean path must now fill a stack buffer of squares part by part and call sums per window segment. That buffer's length bounds how much squares is asked for at once. The KWeighting.h header comment and the run comment in the meter need rewording.

The test should cover both segmented and paired modes, stereo and mono, float and double. It should use run lengths of residues 0, 1, 2, 3 and 7 modulo eight, including 8, 9, 63, 17 and 130, run back to back so the state carries across. For each run it checks the sums and the saved state against one-sample-at-a-time filtering. The tolerance is tighter for paired stepping than for segments, which may use a relative 1e-10.